Acronyms in our identifiers are cased inconsistently. Some types write them in full capitals, such as JSONFileDocument and EntryDTO. Others use mixed case, such as Iso8601, JsonTextReader, JsonTextWriter and SqliteStore, and the headers are named the same way. This makes names harder to guess and to grep for, and new code keeps copying whichever style it happens to see first. I'd like one convention across the codebase: acronyms fully capitalised in type names and in their header paths. Test classes should also follow a single naming pattern. Behaviour must not change; this is purely a naming cleanup.

The auto-backup source currently includes exchange/Iso8601.h and model/SqliteStore.h. It calls Iso8601::parse inside parseStamp to turn a file-name stamp back into an Instant, and Iso8601::format inside snapshotFileName. It also names SqliteStore in runAutoBackupCheck, in the signature of writeAutoBackupIfDue, and in the unique_ptr that store.makeCopy() returns. These are the spots that have to follow the renamed headers and types: ISO8601 and SQLiteStore. Nothing else in the file changes. The stamp munging stays as it is: colons substituted at positions 13 and 16 on parse, the zone letter chopped and colons turned into dashes on format.

I'm doing a straight rename rather than adding compatibility aliases or forwarding headers. Aliases would leave both spellings alive and would not settle which one new code should copy. Renaming the file paths together with the types means any caller I miss fails at compile time instead of lingering silently. The header for this class also needs its forward declaration switched to class SQLiteStore and the writeAutoBackupIfDue declaration updated to match, or the declaration and the definition won't agree.

The same sweep touches other users. The backup exporter's writer helpers take JSONTextWriter. The export test walks a JSONTextReader, and its Kind enumerators become lowercase object and array, so those case labels need updating too. The test classes become AutoBackupTest and BackupExportTest, and the QTEST_GUILESS_MAIN lines have to name them. Their moc includes keep their current file names. The build lists probably reference the old header and source names and need a look. The existing tests are the check here: they should compile and pass unchanged in behaviour, and snapshot file names should still round-trip through ISO8601 format and parse.